Command-line toggle options such as /B, /K and /T run before any files are loaded, whatever order they were given in. Options and files should take effect in the order they appear on the command line, so that /T placed after an .mpd file acts on the loaded file.

Today ParseCommandLine returns two separate lists, files and toggles. Session::ReadCommandLine applies every toggle first and only then loads each file from the working directory. The relative order of a toggle and a file is lost, so "lehr.mpd /T" and "/T lehr.mpd" behave the same. That is wrong for gate crosses, because crosses drawn after loading redraw the loaded gates and mark the store as modified. I want one ordered sequence of steps instead, each holding either a toggle letter or a file name. The session then walks that sequence, switching on the toggle and loading the file in the default case. The base directory and the dialog directories have to be set before the loop.

Absolute paths like "/tmp/s.mpd" must still count as files and not as option groups. Speed digits still join across groups, and speed and start are unaffected. This test therefore flattens the steps into a string, "[/tmp/s.mpd]BK[/prog.ras][/a/S]", which pins both the classification and the order. Ignored letters and empty arguments should produce no step.